The playback benchmarks only cover short scenarios loaded from the scenario directory, such as open-and-settle and torch-hold. Each of these is a handful of steps, so the timings mostly reflect setup and per-step overhead. Nothing shows how playback behaves over a long session. I want a benchmark that plays a long, screenshot-free run: hundreds of openings and dismissals across many apps over several virtual minutes. That would make costs that grow with session length visible and let us track them, reported in milliseconds.

Right now BM_Play takes a scenario file name, builds a path from SCENARIO_DIR, calls sim::loadScenario, and plays the result in a loop with pausing around the setup. Every scenario it runs comes from a checked-in .scn file. Those files are short, so playback time there is dominated by fixed costs. A long session would need a huge, repetitive file that nobody wants to maintain or read.

I'd rather generate the text in code. A small function builds the header: an iPhone 5 on iOS 6.0, ten apps, and no front app. It then loops 200 times, appending activate and a 1.5 second wait each time. On every tenth iteration (i % 10 == 9) the dismissal is a "tap icon:1" that launches an app from the column; the rest use deactivate. Each ends with another 1.5 second wait. That gives 3 virtual seconds per iteration, so 600 seconds total. The text closes with an expect that the controller is not open, and it is passed through sim::parseScenario under the label "long.scn" so parse errors still point somewhere meaningful. That last line assumes each pattern leaves the controller closed, which probably holds but is worth confirming by running it once.

To reuse BM_Play's timing and virtual-seconds accounting, I'll special-case the name "long" rather than write a second benchmark body. This is slightly hacky but keeps a single code path. The new BENCHMARK_CAPTURE reports in milliseconds, since this run is far longer than the microsecond-scale ones. The main things to check are that the scenario parses, that the final expectation passes, and that the reported virtual time is about 600 seconds.